The simulated Garmin USB unit's ReadInterrupt and ReadBulk copy queued data into the caller's buffer even when the piece is zero bytes long. Zero-length interrupt pieces and bulk packets must be handled cleanly, returning 0 with no memcpy from an empty vector's data pointer.

Today ReadInterrupt and ReadBulk in GarminUsbUnit take the front vector off interrupt_ or bulk_, compute n as the smaller of the caller's size and the piece's size, and call std::memcpy unconditionally. If the queued piece is empty, or the caller passes size 0, n is zero. An empty std::vector may report a null data(), and passing a null pointer to memcpy is undefined even when the count is zero. That is a problem for tests that script zero-length packets, which a USB device can really send. The corruption step already checks n > 0, so I can guard the copy with the same condition. That keeps the returned count at 0 and leaves the popped element consumed. I prefer this over rejecting empty pieces at enqueue, because an empty read is a legitimate event to simulate.

The same pattern shows up in the ScriptedPipe Take helper and in Keep, where kept can be zero when the packet area is full. Those get the same guard. A test should queue an empty bulk packet and an empty interrupt piece and check that each read returns 0, the buffer stays untouched, and the next queued packet reads normally. Running it under a sanitizer that flags null arguments to memcpy would pin down the fix.